The simulator plug-in cannot be unloaded once it has been used. Formatting numbers into text, such as the cursor-position reply to the host and the numbers on the controller info screen, pulls in a unique symbol that pins the library in memory. The output must stay the same, but the plug-in has to be unloadable again.

Today TText::ExecuteEscape builds the cursor-position report with std::to_string. With escBrace it sends the pixel cursor plus one, and otherwise column and line derived from cellW and cellH, where a zero cell size gives column or line 1. std::to_string uses an internal digit table that the toolchain emits as a unique (STB_GNU_UNIQUE) symbol. Once the loader sees such a symbol in the plug-in, it marks the library as non-unloadable. So every std::to_string call is a problem, and a call in one translation unit is enough to pin the library. I also have to replace the calls in the info-screen code (resolution, screen count), and I should probably grep for any others.

I will replace each call with a small file-local helper that formats a uint32_t through snprintf with "%u" into a 16-byte buffer, which is plenty for ten digits. It goes in an anonymous namespace in each file, so the two copies do not clash. The values stay within uint32_t, so the text is identical. Tests should check that the reply bytes are the same as before, for example "\x1B[1;1R", and it is worth checking that dlclose actually unloads the library.